Two sites that name the same host on the same port render without complaint today. nginx then serves that host from the first block only and logs a warning that is easy to miss. I want this caught before nginx loads the config. The engine's rewrite and access hooks should be written only when they have work to do. Its per-match step bound is also too high compared with the request's matching budget.

Right now the render writes every site's listeners and server names with no cross-site check. A repeated port within one site is only warned about in WriteListeners. nginx treats server names case-insensitively and drops a trailing dot from the Host it looks up. A leading-dot ".x" covers both "x" and "*.x". So collisions are easy to miss by eye. I'll add a policy-level problem check that keys each claim by port and name in nginx's form. Regex names starting with "~" stay as written. The ports have to be exactly the ones the main block gets, so I'll move that logic out of WriteListeners into a shared helper. The port-80 redirect server counts too, so its condition needs a shared predicate as well. A test should cover case and trailing-dot variants, the ".x" overlap with "*.x", and the redirect server's port 80.

The header also declares two predicates for whether the rewrite and access phases have any work. That way a hook is written only when it acts. Engine tests that hand-write a policy document need filter and uri_rewrites rules in the rendered tree so those hooks exist. I'm lowering kEngineRegexMatchLimit from 100000 to 10000. With that bound, a single backtracking run stays a small fraction of match_budget_us, and the budget is reached over many runs, never in one. A test should also show that one long search counts in full against a small budget, so the next rule still blocks.